The command-line tool still reaches into the library's internal classes to answer questions the public pmlib API cannot. These include which modules are unsupported, a device's package and speed lists as its data files hold them, DISALLOW_SPEEDS, a virtual entry read from a particular definition-format file, how an entry's text parses, and which keys a definition may carry. The public API should answer all of these, so the tool and other clients can drop the internals. Separately, locating a module named "." currently finds the installation's common data folder, which is wrong.

The tool's commands still call internal classes directly. They use PM_SPEC, PM_DEVKEY, PM_DLM and PMReadVentry for virtual entries, a Layout-based DataDir for finding modules, and PkgRder/SpdRder for package and speed files. I want the tool to depend only on the public headers. That means the public API needs everything those commands compute: the list of unsupported modules, `listedPackages`, `listedSpeedGrades` and `disallowedSpeeds` on Module, `virtualEntry(function, file)` returning an optional, `virtualEntryKey`, and a text-only `parseVirtualEntry`. It also needs a warning in `Part::parse` when an expected speed is given, `readDefinitionFile`, and the definition key vocabulary through `definitionKeys` and `definitionKeyPrefixes`. This test file exists to pin each new answer down against the sample installation.

The location bug comes from how locating works. It joins the name onto each root and checks for a definition or marker. A name like "." therefore lands on the common data folder, and names that contain separators or ".." can climb into other folders. The fix is to accept only plain folder names before touching the filesystem. The tool side already leans on `Port::IsPlainName` for its expected-definition path, and locating should probably reject the same names. The test runs ".", "..", "", "alpha/../beta" and "data/unsupported/legacy" and expects no data folders and no definition for any of them. The last one matters because it is a real path to a real module, but it is still not a module name.

For the listed lists, the point is that they come before part-level filtering. For xcab40e I expect both "-4" and "-5", even though alpha's DISALLOW_SPEEDS names "-5". That overlap is exactly what shows the lists are unfiltered. The packages are "pq208" and "fg256". An undeclared device such as "xcnone" gives empty lists rather than an error. `disallowedSpeeds` on delta, which has none, should be empty too.

For virtual entries, the file-specific lookup on alpha.acd should report the key it actually found, "VENTRY_LIN64_route", and the symbol "arch_route". A file with no copy anywhere should give nullopt, not an Absent entry, so a missing file can be told apart from a missing key. `virtualEntryKey` should build the platform and plain keys. The parser should cover each form that the old tool's UnusableReason switch distinguished apart from Absent: Named with trailing blanks trimmed, Empty, NoParen, NoLibrary and Null. In every case `resolves` must stay false, because parsing never loads anything.

For `Part::parse` with an architecture and expected speed, I parse "xcab40e-4-pq208" twice under a MessageCapture. With expected "-4" there should be no message. With "-5" there should be a warning, while the parsed speed stays "-4" either way. For `readDefinitionFile`, gamma is the useful sample because its ranges come from a friend. Reading the file on its own must not merge friends, so there should be no RANGES key. A missing file should report not loaded, quietly under a capture. The vocabulary check only asserts membership of a few keys, so the list can grow without breaking the test. The prefixes compare exactly against "VENTRY_" and "ALIAS_".

The test file needs <algorithm> for find and find_if. The tool's virtual-entry and module commands then lose their own resolution and layout code and switch to these calls. The header documents thread safety for the free functions, and the implementation should keep to that.